The register tests only check that State's int32_t fields appear in the register list, and they do it by reading the State header as text with regexes. That breaks on any change to formatting and says nothing about the ranges the list gives. What matters is the saved state. For every register whose range is narrower than 32 bits, both ends of the range must load back. A value one past either end must be refused with a message that names the register, and the state must be left as it was. A damaged record should never load a bad register silently.

The current test opens STATE_HEADER, finds "struct State {", and matches field declarations with a regex tuned to two-space indentation and the form "int32_t a = 0, b = 0;". It then checks that each name has an entry in find_register and that the number it saw equals registers(count). That only pins the text of the header. Another line break or a new declaration style would defeat it. It also ignores the lo and hi bounds each Register carries. Other code now builds record places straight from the TARNIX_STATE_REGISTERS list, so the list is probably the source of truth already, and scraping the header adds little. What has no test is the promise that matters: the saved state's records respect each register's range.

So I am replacing the scrape with a round trip through encode_fields and decode_fields from engine/store/snapshot.h. For each register that is not full-range (lo == INT32_MIN and hi == INT32_MAX are skipped), I try lo, hi, lo - 1 and hi + 1, working in int64_t so that neighbours beyond int32_t don't wrap. Those that do fall outside int32_t are skipped, since a field cannot hold them. Before each decode I set the target field in a second State to 7. I expect decode to return true and store v when v is inside the range. When it is outside, I expect false, the field still at 7, and the error exactly "damaged: reg.<name> = <v> is out of range". SCOPED_TRACE with the register name and streaming v show which case failed.

After each register I set its field in the source State back to 0. Without that, the last value written, hi + 1, would stay in every later encoding, and decode would refuse the next register for the wrong reason. The reset assumes 0 lies inside every range. That probably holds, but the test would show it if not. The old include of fstream, regex and sstream goes, and cstdint comes in for INT32_MIN and INT32_MAX. The STATE_HEADER definition in the build may then be unused and needs a look.

Finally, the test asserts that at least 22 registers are ranged. The comment names the kinds: list counts and positions, loop bounds, and the resumption flag. That floor stops the test from passing vacuously if the ranges were widened or the list emptied, while leaving room to add more ranged registers without editing the test.